When a group is picked from the macro page's group menu, the page only clears its selection and redraws. The macro being edited is never written back to the previous group's file, and the chosen group is never loaded. Changing groups should save the open macro into the group it came from and then show the chosen group's macros.

At present `groupChosen(previousGroup, currentMacro)` discards both arguments. It sets `m_selectedLine` to 0, rebuilds the lists and refreshes the name fields, so the library's current group stays the same and pending edits stay in memory only. The slot also never learns which group was chosen, so it could not load that group even if it tried. I need to add a `chosenGroup` parameter between the two existing ones and update the header comment to match.

The new body returns early while recording. It restores `library.currentGroup` to `previousGroup` and `currentMacro` to the macro being edited, so the write-back lands in the right file. It checks each index against `groupCount` and `macros.count` and skips the assignment when an index is out of range. It then calls `show(chooseGroup(workspace(), chosenGroup))` and `libraryChanged()`. I'm reusing `chooseGroup` rather than loading the file by hand. I still need to confirm that it writes back the current macro and that the window's `macroGroupChosen` passes all three values.

The test should change a macro's repeat count only in memory, then choose group 1. It should check three things: the old group's file on disk holds the new count, `currentGroup` is 1, and the name field and list match the second group on disk with `currentMacro` reset to 0.